The installer speaks only English. The cancel question and its caption, the refusal messages and the licence shown are fixed English text, whatever the user's language. Wanted: every text the installer shows comes in the user's language, the licence included. Text typed in the edit boxes must arrive intact even when it lies outside the ANSI code page. Separately, the central window code has to know every kind of dialog the program opens. It should stop doing so, so that the chooser and the pages can open their own windows and read and write control text without going through the page host.

Today InstallWindowProc finds a window's handler by comparing the handle against four globals: MainWindow, ChooserWindow, CurrentPage and ErrorWindow. To do that it includes the chooser, the error page and the page host. BeginPage records the page's handler in the PageHandler global, and EndPage clears it. Every new dialog means another branch and another include. ConfirmCancel also asks "Do you want to stop installation?" with InstallClassName as the caption, in English only.

My plan is to keep each dialog's handler with the window itself, in DWLP_USER. A setter writes it there, and the dispatcher reads it back. CreateMainWindow sets MainWindowHandler once OsCreateDialog returns Ok, and BeginPage sets the page's handler on CurrentPage. PageHandler then goes away, and EndPage has nothing to clear because the storage is destroyed with the window. I prefer this to a table of handles or a longer if chain, because the shell stops depending on the windows it serves. One thing needs a check: DWLP_USER only exists if the registered class reserves DLGWINDOWEXTRA bytes, so I must confirm RegisterInstallClass does that. Messages that arrive before the handler is stored, during creation, read zero and go to DefDlgProcA, which matches what happens now to a handle not yet recorded. The chooser and the error page still need a look: each must store its own handler after creating its window.

SetItemText and GetItemText move here from the page host, so code outside the pages can use them. GetItemText still cuts the text to capacity bytes. ConfirmCancel takes its question and caption from the user-language text table. The remaining includes change with the reshuffled headers: exit codes move under base, and AppInstance moves to its own header. RunPageLoop switches to the wide message calls so typed characters outside the ANSI code page are not replaced with "?". Buffers that hold UTF-8 text probably need to grow.

Tests should pin down the following. Each dialog's handler is reached after creation. A page that ends and a new one that begins do not share a handler. The cancel box shows the localized question and caption. A character outside the ANSI code page, typed into an edit box, reads back unchanged.